Opening the booking window means first writing the booking and room into shared program-state fields and then calling the opener. That hand-off is easy to get wrong and leaves stale values in shared state. The window should receive its booking and room directly when it is opened, and the tests should open it the same way.

Today a caller sets state.bookingWindowBookingId and state.bookingWindowRoomId and then calls openBookingWindow(app). The BookingWindow constructor copies both fields so that a later command cannot redirect an earlier window's save. The same pattern exists for the room, lease and checkout windows, and it relies on every caller remembering to set both fields before each open. If one is forgotten, the window silently picks up whatever the last command left behind. Passing bookingId and roomId to openBookingWindow and on to the constructor removes that hazard. Because the values arrive at construction, each window still keeps its own copy. The calendar's book() and edit() become single calls, with 0 still meaning a new booking and the selected booking's room, or 0 if none is selected, as the starting room.

Since the booking fields leave ProgramState, everything that wrote them must change too. That includes these calendar tests, which set the state and then called openBookingWindow(app). They now pass 0 and let directly. The ProgramState comment and fields for the room, lease and checkout windows also go away, so their callers probably need the same treatment and still need a look. The tests should keep pinning down that a new booking opened on a room starts with that room selected, for example "二号房" for let. The refusal and "ask on let room" behaviour should stay unchanged.